The test that an unwritten value keeps the parts its actions touched only spot-checks a few entries, and it also writes a second, untouched journal key that it has to tell apart from the first. It should check the whole touched set exactly, with nothing extra and nothing missing.

Right now the test queues two `setDataTouching` writes to `kKey`, one with the `textSize` parts and one with `colour`, which touches `displayAdjustments` for `display-a`. It also queues a plain `setData` to `kJournalKey`. After `flushPendingSaves` it expects two unwritten values and works out which is which by key. It then checks two `contains` results, one absent display, and an empty journal set. Those checks pass as long as the listed entries are there, so a merge that picks up stray parts would mostly go unnoticed. The journal half tests something else, and having it here is the only reason the test needs the key-based picking.

I'll drop the journal write, expect exactly one unwritten value, and compare its `touched` against a copy of `textSize` with `colour` added. Equality pins the full union, so nothing beyond it can creep in. I need to confirm that the touched-parts type supports `==` and a merge like `add`, and that a failed comparison still prints something readable. If an untouched key still needs coverage, it probably belongs in its own test.